The Windows walk has no tests for folder and file names that end in a dot or a blank, or for a folder reached through several links. Where links show as plain folders, as Unix links do under Wine, the walk could go into the same folder 2^depth times. The test helpers cannot make such names or links yet, so these cases go unchecked.

This is a test-helper header, and today it offers only MakeOneDir for folders, which goes through the ordinary path form. That form drops a trailing "." or " ", so a test cannot build a folder named "dots." or "blank ". I need helpers that make a folder and an empty file through the "\\?\" form, which keeps such names. A test can then check that the walk lists them with their exact names and reports no errors. I also need a helper that makes a link to a folder. It should first try a real Windows folder link. If that fails, under Wine it can ask for the Unix names and run ln -s, giving a Unix link that Wine shows as a plain folder.

The link helper returns false when neither kind of link can be made, so the test can skip itself rather than fail on systems without link rights. The test I have in mind builds eight levels, each holding two links to the next. It counts the "Directory: " headings and requires at most 1 + 9 + 8. That bound pins down that each real folder is gone into once and not 2^depth times. Whether the walker itself already meets that bound still needs a look.